Extension matching in `format_of` lowercases ASCII letters with its own hand-written loop, and other code that needs case-insensitive comparison has its own copy of that loop. The copies should be replaced by one shared helper so they cannot drift apart. Results must not change.

Right now `format_of` takes the optional extension from `extension_of` and returns Unknown if it is missing or not valid UTF-8. It then lowercases A–Z in place inside the optional and compares the result with "vra" and "dat". That forces `ext` to be mutable. The same inline loop sits in `namespace_label_for`, where it lowercases the stem before searching for "cell". I'll make both places call a shared `ascii_lowercase` instead. In `format_of`, `ext` can then become const, and the lowercased copy goes into a separate `lower` string.

The helper has to match the old loop exactly. That means it only maps 'A'–'Z' and leaves every other byte untouched, multibyte UTF-8 included. The UTF-8 check stays ahead of the lowercasing. A test should confirm that "VRA", "Dat" and mixed-case extensions still map to the right formats, that a missing extension still gives Unknown, and that an extension that is not valid UTF-8 still gives Unknown.